Some lines in the profile directory cache don't match what the project's formatter produces. One is an overlong single-line sort call, and another is an initializer wrapped differently from how the formatter would wrap it. I want the file to match formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ProfileDirectoryCache::List, the std::sort call that orders files by name puts the iterators and the comparator lambda on one long line. In VisitProfilesLocked, the brace initializer for facts.listing breaks after the description instead of filling the first line up to the point where the formatter would break it. Neither is a bug: the sort still orders by name, and the listing still gets the name, the description (or an empty string), the device class and the colour space. The code just isn't in formatter shape. Similar reflows are probably needed in ChainTransformCache, such as the ternary choosing ForPixels or ForColours and the push_front of the new Entry.

I will run the formatter over the file rather than wrap lines by hand, so the result matches whatever the configured column limit is. The change touches whitespace only, so no test needs to pin anything new. The existing tests should pass unchanged, and a formatting check on the file should come back clean.